The fax service starts a sending child that runs kivosend and learns only its exit status. That status is the stage the call reached, but the stages are bare numbers scattered through the sender, and nothing clearly and testably turns a status into what the retry policy needs: delivered, failed, no fax, port trouble, no dial tone, busy, no answer, or interrupted. A number no stage uses must count as a failure, and a stop by signal as an interruption. The mapping should be pinned down in tests.

Today the sender marks progress with raw integers: identify sets call.stage to 2 once the remote fax is linked, and on_mcf sets 0 after the last page ("Transmission OK.") and 1 after an earlier one. Those integers become kivosend's exit status, which the service reads back as the child's "end S". With plain numbers on both sides, sender and service each have to know what 1, 2 or 10 means, and a mistyped number compiles without complaint. I plan to give the stages a SendStage enum, set it by name in the sender (complete, some_pages_sent, no_page_confirmed and the rest), and put the translation in one spot on the service side.

The service needs two things. First, the status has to read back as a stage and round-trip: stage_of_status turns an int into a SendStage and reports whether one exists, and status_of goes the other way. Second, the retry policy hears a CallOutcome: 0 is delivered; 1, 2 and 4 are failed; 3 is no_fax; 5 and 6 are port_trouble; 10, 11 and 12 are no_dial_tone, busy and no_answer. I keep an outcome_of_stage that takes the raw int as well as the enum, because the child may end with a status no stage has, such as 7 or -1, and that must count as failed. A child stopped by SIGTERM shows up as 128 plus the signal number and must count as interrupted, so the retry does not treat it as a failed call.

The test walks a table of statuses. For each it checks the outcome from the raw int. Where a stage exists, it checks that the stage turns back into the same number, that the enum overload gives the same outcome, and that send_status_meaning has a real description for it and does not fall back to "nothing sent". The gaps and the signal case pin down the defaults.